Events played from an input script differ from real ones in two ways. Their key events carry no modifier state, so a scripted Shift or Ctrl combination, or Caps Lock, never shows up in a key event's modifiers the way a real keypress would. Mouse positions are mapped to logical units by asking the live renderer, which belongs to the render thread and changes its own scale while drawing labels, so a scripted click can land in the wrong place. Scripted input should arrive exactly as SDL would deliver the same real input, with correct modifiers and reliable positions.

Right now `play` builds a key event with `state`, `sym` and `scancode` filled in, but `keysym.mod` stays at the zero that `SDL_zero` left. SDL stamps every real key event with the modifier state after that key has counted, so a Shift press already carries Shift. Anything in the engine that reads `keysym.mod` to tell Ctrl+S from S therefore sees a scripted combination as a plain key. The script has no modifier column, so the hook has to work the state out from the keys the script presses and releases.

I'll keep that state on the `InputHook` as a `uint16_t key_modifiers`, next to `mouse_x`/`mouse_y`, which already track state between events. Each key event updates it before it is stamped. Ordinary modifiers (left and right Ctrl, Shift, Alt, GUI, and `SDLK_MODE`) set their bit on press and clear it on release. The three locks (Num, Caps, Scroll) flip their bit on each press and ignore release, as SDL does. A lock key's release then clears nothing, because its ordinary-modifier bit is `KMOD_NONE`. Other keys change nothing and just take the current state. Because the update happens first, a Shift press is stamped with Shift and a Shift release without it, which matches SDL.

The mouse problem is separate. `to_logical` calls `SDL_RenderWindowToLogical` on the renderer passed in. That renderer belongs to the render thread, and it changes its scale while it draws labels, so a read from the thread that plays the script can see a temporary scale. I could try to lock around the renderer or cache its scale at some safe point, but both tie the hook to when the render thread happens to be drawing. It is simpler to compute the mapping from numbers that don't move: the window size and the renderer's logical size. I'll pass those in a small `InputHookWindow` and do the math in `input_hook_window_to_logical`. The logical size is scaled to fit the window and centred. If the aspects match within a small epsilon, the scale is window width over logical width with no offset. If the logical area is wider, it is letterboxed: the scale comes from width, and the vertical offset is half the leftover height after flooring the scaled height. If it is taller, it is pillarboxed, the same way on the other axis. Subtract the offset, divide by the scale, and round with `lround`, keeping the old rounding so values like 512 / 0.8f land on 640 and not 639. If any size is zero or negative, the point passes through unchanged, which is how the old code behaved when there was no renderer.

The public signature of `input_hook_play` changes from a renderer to the `InputHookWindow`, and its header comment needs updating. Every caller then has to fill in the window and logical sizes from state it can read safely. I still need to look at where those values live and which thread calls `input_hook_play`; it is probably the simulation side. The motion path keeps computing `xrel`/`yrel` as the difference between two mapped points, so relative motion stays consistent with the absolute positions.

Tests should check the following. A scripted Shift press carries `KMOD_LSHIFT`, and the release carries nothing. Two modifiers held together both appear. Caps Lock is on after one press and off after the second, with releases in between changing nothing. For the mapping, cover an exact-aspect window, a letterboxed one and a pillarboxed one, including a point in the bar, which maps outside the logical range. An unset window should return the input unchanged, and a case like 512 / 0.8 should round to 640.